The reduced-column store behind the SMW solver keeps one stored column for every column of V = [F, constraint rowsᵀ]. In real problems many columns are duplicates or negations of others: a style band's lower side negates its upper side, a band row repeats a factor column, an industry-neutrality row repeats the membership column. All of these get stored, scanned and updated on every pass. Equilibration also rebuilds the storage even though it only rescales rows and columns. The store should keep each distinct column once and map repeats to it with a ±1 multiplier, so the scaled and unscaled problems share it. Solver results must stay bit-identical.

Today `ReducedColumns` stores column j of V as dense or sparse according to its own nonzeros. `dense_columns()` lists column indices of U, and `sparse_columns_of(i)` gives indices in 0..h. The tests depend on that: `SparseTailTest` encodes each sparse entry as `i * h + column` and takes the dense set as exactly the 'd' columns. Scratch sizes assume it too. The solve uses `smw.rank()` and the pass uses `2 * dense_columns().size()`. Once repeated columns collapse into shared storage, these sizes and index spaces stop matching the stored layout.

I plan to represent V as diag(r)·W·M. W holds the distinct columns. M sends column j to κ_j times stored column `source(j)`, and r scales the rows. The other approach would be to keep per-column storage and deduplicate only inside the pass. That still rebuilds everything when equilibrating, and it still checks every duplicate in `select`. With the mapping, `rescaled` changes only r and κ, so the scaled V reads the same W that `of_data` built once. Duplicate detection hashes magnitudes first (the fingerprint masks the sign bit, so negated columns collide) and then compares entries with `sign_against`, which gives +1, −1 or 0. Because entries are compared as doubles, ±0 count as equal.

Some edge cases need care. A second all-zero column matches the first zero column, so it should point back to the first zero column's source and not get its own storage. A column that repeats a repeat must resolve to the original stored column, with the signs multiplied together. In `select`, a kept column may share storage with a dropped column whose values came first. The stored values can then have the opposite sign, with κ flipped to compensate. Only the product is the same, and `materialize` is still bit-identical.

The exported API changes with this. The solver needs `solve_scratch()` on the SMW system and `pass_scratch()` on the columns, because scratch is no longer rank or twice the dense count. `stored()`, `source(j)` and `multiplier(j)` expose the mapping. `AdmmState` should take the pass-scratch size in place of the dense-column count. `Workspace::create` should build the data's columns once and derive the iteration V through `rescaled`, passing column and constraint scalings.

For the tests, the pattern generator needs 'r' and 'n' kinds that copy or negate the previous column. The storage test should work out the expected `source`/`multiplier` for each column independently: repeats follow the previous column's source, with the sign multiplied for 'n', and later zeros follow the first zero. It should check `stored()` against the count of primaries and reindex the dense and sparse expectations by stored column, using `i * hw + s`. New cases are "dnsrdrnssnd" (repeats and negations around dense columns) and "snrn0s0d" (negated repeats inside sparse columns plus two zero columns).

`expect_same_storage` should compare sparse values by magnitude and multipliers by absolute value, add the `stored()` and `source` checks, and keep the bitwise `materialize` comparison as the real guard. The scratch tests should size buffers from the new queries. The no-allocation test still has to pass with `solve_scratch()`, and the test where the scratch solve must equal the allocating solve should keep its NaN-filled oversized buffer so it catches reads beyond the used length.